On the review page of a report, the average template button does nothing. The median beat cannot be opened or measured, so the intervals taken from it never reach the report. What is wanted: the button opens the average template for the record, and the user can pick leads and drag its markers. Going back to the wave view should then show the template's QRS and QT. Saving should store those intervals, together with the template's speed, gain, lead choice and marker positions. A report that is opened again should show the template exactly as it was left.

StdBrowse wires its measure, review, browse, reanalysis, save and print buttons in init(). A comment there says the average template is a tool of its own, wired where that tool is added to the page. Nothing wires it, so ptbtn_average_template has no effect. ecgBrowse() always rebuilds the wave view from m_diagnoseInfo, so even if a template had been measured, nothing it found would come back to the wave view or reach the save.

My plan is to give StdBrowse a TemplateView and a slot, ecgAverageTemplate(). It builds an EcgAverageTemplate from the wave view's diagnose text and drops it if exec() refuses. The page keeps what the last visit measured: PR, QRS, QT, QTc, the template speed and gain indices, and the position string. On the way back, ecgBrowse() asks the template for its diagnose info and calls updateTemplateInfo on the new wave view. That puts the template's intervals into the panels.

I keep the measured values on StdBrowse rather than only in the diagnose text. The template widget is destroyed each time the user leaves it, and every later wave view and template visit needs those values. The save path must also write qrs, qt, templateSpeed, templateGain, templateIndex and templatePos to ecgdiagnosis. Reopening has to feed them back so the template restores its leads and markers. The averageTemplate() accessor returns the widget only while TemplateView is current, so callers cannot reach a stale one. I still need to check whether the template's restore of the stored lead selection runs on a timer. If it does, a test must wait past it before looking.

A few edge cases need care. If the template cannot be built for the record, the page must stay on the wave view, and the template has already told the user why. A second click while already in the template is a no-op. The 6-lead layout path in ecgBrowse() stays as it is; the template branch only swaps in the text.

The test belongs in reviewFromReportList, since that already walks the whole road of a report. I'll add a helper that drags a marker by sending press, move and release scene mouse events to the EcgLineItem at its handle's centre. A second helper opens the template and waits 200 ms for the restore. After picking II and V5 (buttons 1 and 10), I drag the S marker 10 px. The test then checks that qrsOff moved by 28 samples, which fits 100 mm/s at the template's scale. It computes QRS and QT from the dragged positions, and after going back to the wave view it compares them with the visible pledit_qrs and pledit_qt fields.

After the save, the test opens ecgmgr.db on its own connection and checks the latest ecgdiagnosis row. It expects the same qrs and qt, speed 100, gain 40, index "1,10", and the four positions comma-joined. Reopened from the list, the template should be in selection mode 2, with buttons 1 and 10 checked and 0 not, and a shown record lead of 11. Its line's pOn, qrsOn, qrsOff and tOff should equal the dragged ones. The test then returns to the browse view before the review step that follows, so the read-only check still starts from the wave view. Screen-grab tooling can also capture the template and the two-lead template, which helps catch layout regressions.